The interactive items are stored in whatever order they were created or added. Their layer values play no part in that order. So anything that walks the list, such as drawing or picking under the mouse, can ignore layering. We want a way to reorder the items by layer, lowest first, while keeping the existing order among items on the same layer.

Today InteractiveItem keeps its items in the shared List returned by Items(). The order comes from however they were registered, and each item's GetLayer() value has no effect on it. Code that walks that list in order therefore sees a mix of layers. Rendering from front to back, or deciding which item is under the cursor, is then probably wrong whenever insertion order and layer disagree.

I'll add a static-style SortByLayer that reorders Items() in place by ascending GetLayer(). I use std::stable_sort rather than std::sort. Items on the same layer then keep their current relative order, so existing behaviour among same-layer items does not change. That needs the <algorithm> include. Sorting in place, rather than keeping a separate sorted view, keeps every existing user of Items() consistent. One open question is where to call the sort, for example after loading or after a layer changes; those call sites still need a look. A test should pin down both ascending layer order and stability for equal layers.